While the loop plays, the rhythm grid uses too much message-thread time. Each playhead step repaints the whole cells panel and the whole pitch-slider strip. The fade timer also repaints everything on every tick as long as any trail is still fading. Every cell is then redrawn, including its stroked rounded border. On a 64-division, six-row grid at editor scale 2 this is wasted work, because only the column the playhead leaves and the column it enters have changed. I want each tick to redraw only those columns and their glows, and the picture on screen to look the same as it does now.

At present every path asks for a full repaint. `setCurrentDivision` calls `repaint()` on the cells child, on the slider strip and on the grid component itself. `updatePlayheadFades` repaints the whole cells child while a trail remains, and also once more on the tick when the trail empties. That last case is there so that a trail which is dropped all at once does not leave two columns glowing at full strength. `paint` then loops over every row and every column, whatever the clip is. Each cell fills a rounded rectangle and then strokes a rounded outline. Stroking a path per cell is probably the most expensive part of the loop.

The fix starts with knowing what area a column covers. For column c that is the cell strip from c*cw+1, widened by `glowMargin` on both sides so the glow is included, and running the full height of the component. It is rounded out to whole pixels. A repaint helper that ignores out-of-range columns lets callers pass -1 when there is no previous division. The grid itself draws no playhead, so its own `repaint()` in `setCurrentDivision` can go. The slider strip needs a matching per-division repaint sized from the slider bounds plus the thumb width. In `updateFades` that strip must repaint a fade's division before the fade is erased, so the last frame is cleared.

For the fade timer I collect the column of every record before the erase. The repaint therefore covers columns that are still fading and columns that have just finished, which keeps the guarantee the old comment gave. A `std::set` removes duplicates, since there is one record per row for each column. Repainting the union of a few column strips is cheaper than repainting the whole component. I could have kept a dirty rectangle and merged into it, but JUCE already merges repaint regions, so per-column calls are enough.

Repainting less only pays off if `paint` also draws less, so it reads `g.getClipBounds()` and works out the first and last column from it. I widen that range by `glowMargin` on both sides and by the 1-pixel offset on the left, so that neighbouring columns whose glow reaches into the clip are still drawn. I also divide by `jmax(cw, 1)` so a zero-width layout cannot divide by zero. The bounds are clamped to 0 and numColumns-1. Separately, I replace the stroked outline with two fills. A darker rounded rectangle is expanded by half the outline width, with its corner grown by the same amount. The cell colour is then filled over it, reduced by half the outline, with the corner shrunk and clamped at zero. This gives the same band as a centred stroke.

A test should check three things. A playhead step dirties only the old and new columns. The final fade tick still repaints the column that just stopped. A region painted with the clip limited to one column matches the same region painted in full, including glows that spill over from neighbours. The benchmark should time both the two-column clip and the whole-panel upper bound.